On Linux, command-line and config-file arguments that contain characters beyond U+FFFF, such as emoji or U+10000, do not reach the Java program's main as the right strings. The launcher should hand them over whole, as surrogate pairs, exactly as Java represents them. Characters in the Basic Multilingual Plane already work and must keep working.

The launcher builds the main argument array with NewStringUTF. That JNI call expects Java's modified UTF-8, which has no 4-byte forms: each supplementary character has to be written as two 3-byte surrogate encodings. Our arguments come from the command line and the config file as standard UTF-8, so a 4-byte sequence is probably misread by the VM or rejected outright. Two-byte characters like Д are encoded the same way in both forms, which is why they already survive. I'd convert each argument to modified UTF-8 just before creating the string, and keep the standard UTF-8 everywhere else. Using NewString with UTF-16 would also work, but it adds a second conversion path next to the one the embedded launcher already uses.

The test should run the real probe app. It should pass U+10000 and Д on the command line and put an emoji followed by an ASCII letter in the config file. It should then check that main sees argc=4 and gets the exact pairs \ud800\udc00 and \ud83d\ude00, plus \u0414 for Д. The trailing x shows that the bytes after the pair are not swallowed.